Several test sources are not laid out the way the project's formatter would write them, so running the formatter rewrites them and any format check flags them. The loop-text test is one of them: its includes are not in the expected grouping and order, and its parameterised case list is wrapped by hand instead of the formatter's way. I want this file, and the other tests with the same issue, to match formatter output exactly. Test behaviour must not change. That way formatting runs leave these files alone and real edits are not buried under layout noise.

Right now the loop-text test puts its own header, core/blocks/LoopText.h, first, in a block of its own, then gtest, then TestSupport.h and BlockMessages.h. The formatter puts all of these into one sorted sequence: gtest in its group, then TestSupport.h, core/blocks/BlockMessages.h and core/blocks/LoopText.h. My guess is that the formatter does not treat LoopText.h as this file's main header, probably because the test file's name does not match it closely enough. So it sorts that header with the other project includes. I am not going to change the include-category settings to keep the old placement. The other test files that change alongside this one get the same treatment, and one rule across all of them is simpler than a special case.

The second difference is the INSTANTIATE_TEST_SUITE_P call. The list of LoopCase values is currently broken onto new lines right after ::testing::Values( and indented by a fixed amount. The formatter wants the first value on the same line as the opening parenthesis and the rest aligned beneath it. With that deeper indent, the UntilKeepsSemicolonsOfTheCondition entry no longer fits, so its last empty-string field wraps to a continuation line. That looks a little odd. I still take it rather than wrapping the block in clang-format off/on markers, because the markers would need repeating in every parameterised test and would let hand layout drift again. The naming lambda stays as it is.

One thing to watch is the Cyrillic literal in NameWithoutSemicolon. The formatter's column count for multibyte text may not match what an editor shows. That only affects where lines break, not the string value, so I will accept whatever the formatter produces and not adjust it by hand.

Other test files need the same pass. The proc-call test moves its own header into the sorted project includes and re-wraps its CallCase list. The memory-view and value-entry tests also get their INSTANTIATE_TEST_SUITE_P arguments aligned after the macro's opening parenthesis. The value-entry test also gets its nested conditional for `held` aligned on the `?` and `:` operators. I will run the formatter over the whole test tree so nothing is left half done.

No new test is needed, since no logic changes. What must hold is that the suite still builds and still reports exactly the eleven loop cases by their names, with the same expected fields. It also matters that the earlier position of LoopText.h was not quietly proving that the header compiles on its own. If other code depends on that, it is worth checking, though that is probably not the case here.